Tools such as "cmd /u" and many .NET programs write UTF-16LE into a pipe without a byte-order mark. Today the line splitter treats such output as OEM text, so every other character becomes a NUL. Because the installer takes each line as a C string, each line is cut off after its first character. Output like that should be recognised as UTF-16 from its first bytes. Separately, a NUL anywhere in a line, whether OEM or UTF-16, should come out as U+FFFD so that no line is silently truncated. Existing OEM and marked UTF-16 output must split exactly as it does now.

At present the splitter picks the encoding from the very first byte or two. It remembers only whether the first byte was FF (firstByteWasFF_). If FE follows, the output is UTF-16LE; otherwise it is OEM. So "a\0b\0" is OEM, and the zero bytes are kept as U+0000 inside the line. The comment says bytes that fail to decode become U+FFFD, but a NUL decodes without error, so it passes through. The installer then reads the line as a C string and stops at the first NUL.

I will keep up to four leading bytes in firstBytes_ with a count, and settle the encoding once they are in (or at the end of the output, or once a second byte rules it out). The output counts as UTF-16 when, of the first four bytes, exactly those at odd offsets are zero. This matches Latin UTF-16LE text, which covers what these tools actually print.

I considered a looser test, such as any zero byte at an odd offset, but it would take odd OEM data for UTF-16. Requiring the even bytes to be non-zero keeps "\0abc" as OEM. Edge cases to handle:
- A one-character output "a\0" has only two bytes and must still count as UTF-16, so fewer than four bytes is allowed when the output ends.
- CR LF written as "\r\0\n\0" at the start also fits the pattern.
- The FF FE mark keeps taking priority.
- A lone FF stays OEM.

Because the deciding bytes arrive before the encoding is known, they have to be replayed through the chosen path once it is decided. That is why I am splitting out OemText and Utf16Byte.

For NULs, I will do the replacement in one shared delivery step, Deliver, so OEM and UTF-16 lines both get it. This also covers cut lines, so a long run of NULs yields 2048 U+FFFD characters marked as cut. Decoding a whole line per call allocates, so the decoded text should live in a reused member, decoded_.

DecodeCodePage should treat bytes below 0x80 as ASCII, since every OEM code page does. Then only runs of other bytes go through the converter. For an unknown code page, ASCII stays and only the rest becomes U+FFFD. That changes the existing test, which expected both "ab" bytes to be replaced.

Tests should cover:
- UTF-16 without a mark, including the two-byte and line-end-first cases.
- NUL in OEM text, at the start of OEM text, in marked UTF-16 text, and in a cut line.

The fuzzer should check that no line holds a NUL. It should also exempt output that begins as UTF-16 from the plain ASCII split, and that split must now map NUL to U+FFFD.